When a PNG that the fast path can read needs to be drawn larger than its native size, DrawPicture skips that path. It falls back to Qt's decoder, which builds the full-size picture first. Enlarging should also go from the raw rows straight into the surface, so zooming in on big pictures costs no full-size image. Pictures that grow on one axis and shrink on the other, and damaged files, should still go through Qt.

Today DrawPicture uses the fast path only when the surface is ARGB32_Premultiplied, scaling is AreaAveraged, and the device rectangle is no wider and no taller than the PNG. It then calls drawFastPng and returns the size if that succeeds. Every enlargement falls through to DecodePicture, which makes a full-size QImage, so an upscaled view pays the same memory and time as a full decode. I plan to drop the size guard and let drawFastPng decide. drawFastPng already returns false when it cannot draw, and that failure falls back to Qt. Moving the size decision inside keeps one place that knows which scalings it can handle. Duplicating the up-or-down test in this caller would drift out of step with it.

This only works if drawFastPng handles enlargement on both axes and still returns false when one axis grows and the other shrinks. I need to check that in its implementation. The fallback comment should then name that mixed case together with damaged rows. Tests should cover exact enlargement on both axes, a mixed stretch that must fall back to Qt, and a zero-area target, which still returns early with the size.